When a troop, party template or party names a record that does not exist, the check reports the bad reference and then stops looking at that record. Its names, menu, member counts, skill levels and party identifier go unchecked, so a second problem in the same record only shows up after the first is fixed. Such a record is also treated as unreadable, even though its lines decode. I want every readable record checked in full, whether or not one of its references points outside its list. Only records whose lines truly cannot be read should count as broken.

Today each of the three record checks asks the document for the editor's view: `showTroop`, `showTemplate` or `showParty`. When that works, the check runs the reference rules, the value rules and an unchanged-update test. When it fails, `cannotShow` takes over. For an `OutOfRange` failure it decodes the numbers as stored, with `kAnyNumber` bounds, and runs only the reference check (`troopReferences`, `templateReferences`, `partyReferences`). If that finds nothing, it reports the core error. Either way it then always adds the record to `mBroken`.

That is the cause of both complaints. The value rules live only on the success path, so a record whose editor view fails on a dangling reference never gets its names or numbers checked. And the unconditional `mBroken` insert puts a readable record in the same bucket as one whose lines are garbage. Later checks probably treat that set as records to skip, so I need to look at how it is used.

I want one routine that gets the shown result, a lambda that decodes the stored view, and a lambda that runs all the checks on whatever view it gets. It also needs a flag saying whether the view is the editor's own. If the record is shown, it runs the checks and returns. If the failure is `OutOfRange`, it decodes the stored view and runs the same checks there. If they find a missing reference, the record has been fully explained, so it returns without marking it broken. In every other case it reports the core error and marks the record broken. I am not copying the value rules into each failure branch, because there are three record kinds and the rules would drift apart. To keep the lambdas short, I will move the value rules out of the troop and template checks into `troopValues` and `templateValues`.

The unchanged-update test only makes sense on the editor's view: `troopUpdate` and the others act on what the editor shows. So it runs only when the flag is true. The template check rewrites an `UnknownLayout` error into one that names the template. That rewrite now goes into the shown result before the shared routine sees it, which keeps the message as it is. I will also update the comment on `mBroken` to say it holds records whose lines could not be read.

One edge case changes. If the editor reports `OutOfRange`, the stored view decodes, but the checks find no missing reference, the routine still reports the core error and marks the record broken, as before. Now the value findings from that run are reported as well. I need to keep this in mind. If the stored decode itself fails, the value checks do not run and behaviour is as before. The main window now refreshes a check report after loading, updating and reverting, so the findings from these checks will surface more often. That makes findings that were missing before more visible.

Tests should pin down several cases. A troop whose upgrade path names a troop that does not exist and whose name breaks a name rule should get both findings, and should not be in the broken set. The same goes for a party whose id lacks the `p_` prefix and which references a missing record, and for a template with a bad member and a bad menu. A record with unreadable lines must still give the core error and stay broken. A template with malformed member slots must still give the message that names it. A shown record must still go through the unchanged-update test, and a record read from its stored numbers must not.